Writing an eSLOG invoice builds a new string for almost every field it copies from a record, even though most values are plain ASCII and could go straight from the record to the writer. Per-field copies like this make the writer slower than it needs to be on large batches. Fields should be written without that per-field copying, and the XML output must stay byte-for-byte the same.

Today `Unchanged` returns a `std::string` from `UnchangedForm(record.Text(field))`, so every field is converted and allocated before the writer sees it. The same goes for `PercentageForm`. `OpenParent` is an out-of-line wrapper that calls `CreateParent` and `AddParent` with a `string_view` name. I want a small holder for the stored text that gives the writer a view. If the value is ASCII, the view points into the record. Otherwise it points into its own CP1250-to-UTF-8 conversion. Trailing blanks can be dropped before converting, because the conversion maps blanks to blanks and nothing else to a blank, and the writer drops trailing blanks anyway.

I delete copying, and with it moving. The view may point into the holder's own string, and a moved short string would leave it dangling. Returning one from `PercentageText` then relies on guaranteed elision. `AddStored` covers the common `AddElement(name, Unchanged(...))` pattern, and `OpenParent` becomes an inline call to the writer's own `OpenParent(XmlName)`. Callers move to `AddLeaf`. Tests should compare output against the old forms for ASCII fields, non-ASCII CP1250 fields, all-blank fields, and percentages with leading blanks. The percentage case matters because I still need to confirm that dropping leading blanks is all `PercentageForm` does.